Every sandboxed service unit gets the same hardening today. The adapter's boot unit, which only makes a TAP device, is left as open as tvxsvc even though it needs far less. It should also be kept off IP traffic, use private IPC, see only process entries in /proc, write with a tighter umask and deny privileged and resource system calls. tvxsvc stays as it is, and anything that cannot be a valid unit line is still refused.

ServiceSandbox currently carries only capabilities, address families, devices and writable paths. unitText turns these into a fixed, ordinary-service set of [Service] lines. A unit that needs less has no way to close more. I'll add a umask defaulting to 0027 and flags for IPAddressDeny=any, PrivateIPC=yes and ProcSubset=pid, all false by default. I'll also add a list of system call groups denied on top of @system-service. These are extra fields rather than a second sandbox type, so tvxsvc's unit text stays as it is. Because they come after the existing four, positional initialisers like ServiceSandbox{{}, {}, {}, {"/run/x"}} keep compiling. The header needs sys/types.h for mode_t.

The deny list must be written as a separate SystemCallFilter=~ line after the allowed @system-service line. The first filter line sets the filter's kind, so the "~" line only narrows the list when it comes later. Its entries and the umask need the same checks as other values: a newline inside an entry, as in "@privileged\nUser=nobody", must be refused. A umask outside 0777, such as 01777, must be refused too. I'm also exposing sandboxText so a unit of another kind, like the adapter's, can get the same lines. Tests should check that the adapter text has the new lines and tvxsvc's does not, pin the filter order, and cover both refusals.